The render command-line tool treats `-o something.png` as a usage error: it exits with status 2 and writes nothing. Users want to render straight to PNG without converting from another format afterwards. PNG should become a supported output format. Extensions that are still unsupported, such as .gif and .jpeg, should keep failing the same way.

The usage-error test lists `{"-o", "x.png"}` among the argument sets that must exit with status 2 and write no file. Once the renderer accepts .png, that case stops being an error and the test breaks. I want it to keep checking the "unknown output format" path, so I'll replace it with .gif, which stays unsupported. The .jpeg case, the bare `-o` case and the `--size 0x5` case stay as they are.

The PNG behaviour needs its own tests, and those will need the same helpers this file defines privately: `RunResult`, `ReadFile`, and the shell-quoting `Quote` used to build the command line. Copying them into a second test file would let the two drift apart. Instead I'll move them into a shared support header under the cli test directory and include it here. This file's own tests should behave exactly as before. `U32At` and the other byte readers stay local for now.

The new tests should pin down several things. A .png output starts with the PNG signature. Its header carries the width and height given with `--size`. The decoded pixels probably should match what the existing formats produce for the same scene. The unsupported extensions still exit with status 2 and leave no file behind.